With XML/HTML tag auto-closing turned on (the xml.auto.close.tags property), typing ">" after an opening tag inserts the matching closing tag. Typing "</" does nothing to help, though. A user who has moved past an element's content and starts a closing tag still has to type the element name by hand. When "</" is typed in an HTML or XML document, the editor should complete the name of the innermost element that is still open, plus the ">". Comments, self-closed tags and, in HTML, void elements such as br or img must be ignored. If nothing is open, nothing should be inserted.

Right now HandleXmlClose bails out unless the typed character is '>' and the lexer is HTML or XML. It then checks xml.auto.close.tags and looks back at most 511 characters from the caret to find the tag just finished. I want a second trigger: '/' right after a '<'. The same lexer and setting checks should apply first, so the early return has to accept either character. The new branch runs before the existing '>' logic, and it returns false unless the character at caret - 2 is '<'.

Deciding which element is innermost-open means scanning tags from some starting point, not just glancing backwards. I'll write a small static helper that walks the text before the "</". It pushes names for opening tags. A closing tag pops back to the nearest matching name, which also drops anything left unclosed inside it, so sloppy HTML like an unclosed li inside a ul still resolves sensibly. Comments are skipped whole from "<!--" to "-->". Names start right after "<" or "</" and take alphanumerics plus ":_-.", so declarations and processing instructions ("<!DOCTYPE", "<?xml") produce an empty name and are ignored. A tag whose '>' is preceded by '/' is self-closing and pushes nothing. In HTML, a fixed list of void elements (br, img, input, meta and the like) also pushes nothing, and name comparison ignores case. In XML, comparison stays exact.

511 characters is far too short to balance a real document, so I'll scan up to 65534 characters before the "</". That's a compromise: a real parser over the whole buffer would be more accurate but costly on every keystroke, and clipping the window can lose an opening tag. If the scan hits an unterminated comment or a tag with no '>', it stops and uses what it has. The result is inserted with SCI_REPLACESEL so the caret ends after the '>'. Returning true probably tells the caller the character was handled, which needs a look in OnCharAdded. Attribute values containing '>' will fool the scan; I accept that.

Tests go into the XmlClosingTags block. One case is XML with a closed element that has attributes, a self-closed element and a commented-out tag, where typing "</" must yield "</a>". A second is a fully balanced "<a></a>", where nothing is added. A third is an empty document, where "</" stays as typed. An HTML case with a void element would be worth adding too.